On high-DPI screens, previewing a photo samples its preview grids, but adding that same photo afterwards samples the image again to build its sharp device-resolution thumbnail. At 1x, adding a previewed photo reads nothing new. The 1x behaviour should hold at every ratio, so that a previewed photo is added without a second read of the image.

Today `thumbnailLayout` returns `thumbnailGrid` when ratio is at most 1. Above that, it joins `thumbnailGrid` with a `boxGrid` sized to `deviceSize` of the designed thumbnail box at that ratio. `previewLayout` returns `previewGrid` at ratio 1 or below. Above that, it joins `previewGrid` with a `sampledGrid` at the device `previewSize`. The sharp thumbnail's box is in neither preview grid. So when a photo that was already previewed is added, the thumbnail layout asks for points the preview never sampled, and the image is read again. At 1x this doesn't happen, probably because `previewGrid` already covers `thumbnailGrid`.

I'll move the high-ratio thumbnail grid into a file-local helper. The thumbnail lambda will call it, and the preview lambda will join it onto its own grid, so the two layouts can't drift apart. The sampled set stays a superset of what the thumbnail needs. The ratio ≤ 1 paths are unchanged. A test should preview an image at a ratio above 1 and then add it. It should confirm that no further samples are read, and that the thumbnail pixels match a direct thumbnail build. It should also check that `joined` handles overlapping grids without duplicating points. That probably needs a look.